In the player window, pressing Tab moves keyboard focus to the touch-bar strip's buttons before the player's own controls. The player's controls should come first in the focus chain, with the strip after them, so keyboard users reach the main controls first.

Right now `makeWindow` builds the touch bar with `makeTouchBar(this)` and installs it as the bottom strip before `setContentViewController(new PlayerViewController(this))`. Qt's default tab order probably follows the order in which focusable widgets join the window, so the strip's buttons come ahead of the play, previous and next controls. I could call `QWidget::setTabOrder` by hand instead. That means naming specific widgets across two controllers, and it would break whenever the player view changes. Building the strip after the content gives the right order without that upkeep.

I still call `resize(480, sizeHint().height())` after the strip is in place, so the starting height should still include it. One risk: `PlayerViewController` wires actions to the touch-bar controls (`touchBarActions_`, which are replaced "whenever the controls are found again"). I need to check that the controls are still found, and their actions connected, when the strip now appears after `viewDidLoad` has run. A test should open a player and walk the focus chain. It should confirm that a content control such as the play button comes before every strip button, and that the touch-bar buttons still trigger their actions.